The tray icon looks blurry on high-density screens. It is always rendered at its base 32 × 32 pixel size, so on displays set to scale 2 or higher the tray host stretches a small bitmap. The image should be drawn with enough pixels for the display's scale so it stays crisp.

The tray also decides whether it starts shown by reading the "trayVisible" setting itself. Whoever creates the tray should pass in whether the icon starts visible, so the tray does not depend on the settings store.

Today `create_tray` builds the GTK menu, sets the status dot image, writes the brand PNG through `write_brand_icon(icon_dir())` and creates the AppIndicator. It then calls `app_setting_bool("trayVisible")` to pick the icon's initial visibility. `draw_brand_icon` makes a cairo surface of exactly `kBrandIconSize` pixels on each side. That is the cause of the blur: the file on disk never has more than 32 pixels per side, whatever the monitor's scale factor. On a scale-2 output the host has to upscale it.

My fix is to ask GDK for the scale and pass it down. A small helper in the anonymous namespace walks `gdk_display_get_n_monitors` on the default display and keeps the largest `gdk_monitor_get_scale_factor`, starting from 1 so a display that reports no monitors still gets a sane value. `write_brand_icon` and `draw_brand_icon` take an `int scale`. The surface becomes `kBrandIconSize * scale` pixels, and a `cairo_scale` call keeps `draw` working in points, so the drawing code needs no change.

I considered writing several sizes, such as a themed directory with @2x variants. I am keeping one file at the largest scale instead. The indicator is created with a path and a name, `roamdesk-tray`, and a single file keeps that lookup unchanged. Taking the maximum rather than the primary monitor's scale means a mixed-DPI setup gets the sharper image, at the cost of the host downscaling on the low-density screen. That is the better direction to fail in.

One edge case remains. The PNG is written once, when the tray is created, so plugging in a denser monitor later does not redraw it. I am not handling that now.

The visibility change is mostly plumbing. `create_tray` gains a `bool visible` parameter and passes it to `icon->set_visible`. The header comment changes to match, and the settings include goes away from this file. The caller in `main` supplies the value, probably through a `tray_visible` callback that reads "trayVisible". I need to check that the application struct actually forwards that callback into `create_tray`. The same startup path also gets a `sync_autostart` hook, which I should confirm runs once at startup.

While I am in `MenuItem::set_image`, I am replacing the manual `g_bytes_unref` and `g_object_unref` calls with the `g_ptr` holder from `core/g_ptr.h`. The early return on a null `shown` then no longer depends on the unrefs having run. I am also switching the status-dot failure to `s.failure()` to match the other call sites. `write_brand_icon` gets the same treatment, with a `g_ptr<GError, g_error_free>` built only on the failure path.

Tests should pin down three things. First, `draw_brand_icon(1)` yields a 32 × 32 pixbuf and `draw_brand_icon(2)` yields 64 × 64. Second, `write_brand_icon` with a scale produces a PNG of the matching size in the given directory. Third, `create_tray(handler, false)` leaves the indicator passive while `true` makes it active, without touching the settings file.